Undo can overwrite a file that someone changed after undo took its fingerprint, as long as the other program's edit is quiet enough. If the edit puts the modification time back, saves a new file over the old one with the same time, or happens while another program holds the file, undo may not notice and restores over the user's work. Any file edited since its check should be left alone and reported as "changed since the run; left alone". It should stay undoable for later. The other files in the same group should still be restored with their old times and marked undone.

The test double `EditAtFirstSync` stands in for another program. At the journal's first flush it rewrites the file and pushes its modification time 60 seconds ahead. So `editedAfterItsCheck` only proves that undo catches an edit that bumps the time. Its comment says the next group's files are printed before a group is written, which narrows the window but does not close it. `stayedAndMovedInOneGroup` only has a file edited before undo starts. Nothing covers an edit that lands while undo is already working on the group.

The gap is between taking a file's print and actually writing the restore. A check that trusts the modification time misses two kinds of edit. One rewrites the file in place and then restores the old time. The other writes a `.new` file with the same time and renames it over the original, so the path now names a different file whose time looks unchanged. Time alone does not close this. I want the next group's files printed and also locked before the group is written and its restore marks flushed. Any edit made after that point then happens under our lock, and the write's own check, made while holding the lock, has to compare more than the time. Probably that means content or file identity, so that a replacement is seen as a different file.

The test takes an exclusive `flock`, which tells me this is the lock to honour. Other programs that cooperate with it will wait for us. One that already holds the file when we read ahead cannot be locked out. For that case the file should be checked again at the moment we do get the lock. I still need to confirm how the undo code waits for such a lock so that it does not hang. In the test the held lock is released inside the first sync, just before the edit.

I will extend `EditAtFirstSync` with three kinds of edit: rewrite with a later time, rewrite keeping the old time, and replace via rename keeping the time. It will also take an optional held descriptor that it closes before editing. `editedAfterItsCheck` becomes data-driven. Its rows are the three kinds, plus a row where the file is locked with `flock` before undo starts and then rewritten. Each row should end with the other program's bytes still on disk, as the test already requires. This needs `sys/file.h`.

In `stayedAndMovedInOneGroup` a second file is edited during undo through the double, next to the one edited beforehand. Both should report `ok` false with exactly the "changed since the run; left alone" message and keep the edited bytes. Every file's `path` should be its final location, and `restoredPath` its original one. Files without messages should have an empty list. Restored files must get back their recorded `mtimeNs`, which I capture through `PrintFileAt` before simulating. The `out` directory should disappear, and `notRestored()` on the re-read journal run should be 2. That last check pins down that a file left alone is not marked undone and can still be undone later.

The undo side has to change with this. The read-ahead must lock as well as print. The restore write must re-verify under the lock. A check at lock time is needed for files that were busy during read-ahead. Restore marks must be written only for files actually restored.